When the flat sum adds non-integer terms, it adds them as doubles. A result that cancels to within rounding is forced to 0, but any other total carries binary rounding noise: short decimal terms such as 0.1 and 0.2 do not give the plain 0.3 a user expects. Sums of short decimals should come out exact, the way integer sums already do. Totals that truly cancel should still read 0.

Today SumTerms scans the text once. If every term is an integer, it adds them exactly in a 64-bit total. It also feeds each term through crt::atof into a CCancellingSum, and that real total is used once the text is not all integers. The double conversion happens before the adding, so the decimal digits the user typed are already gone when the sum sees them. Decimal terms like 0.1 pick up binary error, and the only correction is snapping near-cancelling totals to 0. Better cancellation logic cannot fix that, so I am moving to an accumulator that takes the term text itself. I add each strTerm to a CDecimalSum, which can sum short decimals exactly and fall back to the cancelling double behaviour for anything else.

The header include and the comment above SumTerms have to say this. The integer path and its overflow fallback stay as they are. The list functions sum and mean should get the same accumulator so they agree with the flat sum. That means TakeListValues probably has to hand over strings, and sigma, min and max then parse those strings themselves. Tests should pin down that 0.1+0.2 gives 0.3 exactly, that a sum that cancels still gives 0, and that long or exponent-form terms behave as before.